The header declares and documents an AVX2 form of the non-zero-symbol bitmap (bit s set when counts[s] != 0, for s up to maxSymbolValue), but only the scalar reference exists. The AVX2 form needs to exist so the vectorised path can compute this bitmap and be checked against the scalar one.

Today only scalar_kernels::NonZeroSymbols fills the four 64-bit words, one bit per symbol up to maxSymbolValue, which is at most 255. I also need an avx2_kernels form. I could write a new compare-and-movemask loop, but the multi-stream row coder already has NonZeroGroupMasks in fse_multi_stream.h. As I understand it, that writes one byte per group of eight counts, with symbol 8g+i at bit i of byte g. On a little-endian host, byte g of the words array is then exactly bits 8g..8g+7 of the bitmap. So I can reuse that kernel instead of writing a second copy of the same SIMD code.

I must clear all four words first, because the helper probably writes only the bytes covering maxSymbolValue + 1 symbols. I pass that count as int32_t. The header comment should say that this form is the group masks. A test should compare both forms for every maxSymbolValue from 0 to 255. It should use non-zero counts placed just past maxSymbolValue to prove those counts are never read. It should also check that all bits above maxSymbolValue stay 0, including when the symbol count is not a multiple of 8.